Inflating compressed (Huffman-coded) blocks is slow: every literal and every match goes through the general per-symbol decode and a separate output call that may refuse, even when the output is an in-memory buffer with plenty of room. I want the common case to be decoded much faster into buffers that can hand out their memory, with output and error behaviour unchanged. I also want one inconsistency in stored blocks fixed. When the output refuses a byte, the source position afterwards should be the same however the input arrived: the refused byte counts as taken.

Today `inflate_codes` loops over `in.decode`, and each result becomes a `put_byte` or a match copy on the output. Every step does its own bit refill, its own table lookup through the general path and its own check on whether the output accepted the data. That is correct for any output, but for a plain growable buffer almost all of that work is wasted. In stored blocks, `copy_stored` drains whole bytes still sitting in the bit buffer by calling `put_byte` before `drop(8)`. A refused byte therefore stays buffered, while the bytes copied straight from the source afterwards are probably counted as consumed. So the position the source reports after a refusal depends on whether the byte was already in the bit buffer, which in turn depends on how the source delivered its bytes. Dropping first, then offering the byte, makes both routes agree that the refused byte was taken.

For speed I want a second, tight loop in `BitReader` rather than a faster `decode`. The careful loop has to stay for subtables, end of block, refusals and short input. The new loop runs only for outputs that expose their buffer: a window with base, position and end, plus a commit of the new position. A `requires` check in `inflate_codes` keeps every other output on the existing path. Before each symbol the loop works on local copies of the bits, count and next pointer, and it refills from an unaligned 8-byte load. After that refill at least 56 bits are buffered. Even the worst case of a 15-bit length code, 5 extra bits, a 15-bit distance code and 13 extra bits fits in that. The loop requires 258 bytes of room, the longest match, and 8 readable input bytes, so neither the output nor the input needs checking inside a symbol.

The important property is that the loop stops short and never half-consumes a symbol. A zero code length in a root entry means the code needs a subtable. Any kind other than literal or length base means end of block or an invalid code. A distance of zero length, or one greater than the bytes already written, goes the same way. In each case the loop leaves without dropping those bits, commits what it wrote, and lets the careful loop decode the same symbol from the same place. Because nothing in the loop can be refused, the output ends up exactly as the careful loop would have left it. Overlapping matches, where the distance is smaller than the length, go through `copy_match_bytes`, which must handle them byte-correctly.

Elsewhere, the buffer output has to provide the window and commit calls. Its own match copy appears to be renamed to something like `copy_match_growing`, and the shared copy routine moves into use here, so its include moves as well. Whether any other output should implement the window still needs checking.

The tests should confirm that a stored block refused at several bounds leaves the same source position for a slice source and for a trickle source: header, LEN and NLEN, the accepted bytes, plus the refused byte. They should also show that the fast and careful paths produce identical output and positions, including for dynamic blocks with subtable codes, distances near the written length and overlapping matches.